Stopping a UDP listener thread currently closes its socket right away, while that thread may still be using the socket's descriptor. On POSIX the descriptor number can then be reused by another socket in the process under the still-running thread. Stopping should still wake the wait at once, but the socket must stay open until the thread has actually ended.

Right now Stop() sets stopRequested_ and then calls ShutdownAndClose() on binding_.Socket, and the close is what ends a pending WaitReadable early. Run() also calls ShutdownAndClose() after its loop, to cover a failed wait. The trouble is that the listener thread can still be inside the wait, or about to enter ReceiveAndHandOver, after the close. On POSIX the freed descriptor number may already belong to a new socket, so the thread could act on the wrong one. Setting the flag first is still needed, so a wait that is cut short finds it set.

So Stop() should only interrupt the wait, and TUdpServer::Deactivate() should close the sockets through bindings_.clear(), but only after WaitForEnd(). That lets the close in Run() go. On POSIX the interruption can be a shutdown without a close, which wakes poll(). Winsock wakes a wait only on close, so there the interruption still closes the socket. A test should check that Stop() ends a blocked wait promptly and that on POSIX the descriptor stays open until WaitForEnd() returns.